Two tests, one for the save file and one for save state, each build a whole save file enciphered under a foreign key. They do it with the same nine-line block copied into both. The test helpers should offer a way to build such a file in one step, so that the two tests stay in agreement and new tests can reuse it.

Today ASaveUnderAnotherKeyIsSaidToBeSoAndKeptAside and AFileWrittenUnderAnotherKeyIsImplausible each do the same steps. They construct CipherData<UserData> and CipherData<StatData> from a key, set them from SampleUser and SampleStat with a seed, then append a version record of 16 bytes with the first byte 2, the user record and the stat record through AppendRecord. The only differences are the key and the seed. I'll move this into a shared helper in the test-helper file next to SampleUser and SampleStat, taking the key string and the seed, and declare it in the header so both test files can call it.

The tests pass the key length as sizeof(other) - 1. In the helper the key arrives as a plain pointer, so I'll use strlen instead. For a string literal with no embedded NULs that gives the same length. The helper sits above the SampleUser definition, so it depends on the header declarations of SampleUser and SampleStat being visible in that file; that needs a check. Both tests should keep their current expectations unchanged, since the bytes produced are the same.